Two mixture test files each carry their own copy of a helper that sums x_i ln f_i for a phase, to compare split and single-phase Gibbs energies. One copy leaves the fugacity array uninitialised and ignores FGCTY2 errors, so a failed call can feed garbage into the comparison. I want one shared, error-aware version.

Today the dense-split test defines `gibbs`, and the near-critical test defines `phase_gibbs` and also inlines the same loop in `feed_gibbs`. None of the three checks `ierr` after `lib::FGCTY2`, except the inline loop in `feed_gibbs`, which skips the phase. `gibbs` also declares `f[20]` without zeroing it, so on failure it takes logs of indeterminate values. I'll put one `phase_gibbs` in the mixtest helper header beside `fugacity_mismatch` and `balance_mismatch`. It zeroes `f`, and when FGCTY2 reports an error it returns 1e300. That is the sentinel `feed_gibbs` already uses as "no phase".

Returning 1e300 fits how the callers use the value. `feed_gibbs` and the dense-split g1 loop take a min, so a failed phase drops out just as the old `continue` made it do. For a split, a failed call makes g2 huge, and the `EXPECT_LT` then fails loudly. That is better than a spurious pass. Then I'll drop the local copies, route the callers through `mixtest::phase_gibbs`, and rerun both suites to confirm they still pass.